When the screen turns, the panel is rebuilt in a form made for the new orientation. After that, the inbox reception lines (a dot per object received, and an end-of-reception line) stop showing. They still go to the window handle the watcher got at start, and that panel is gone. Reception progress should keep reaching whichever panel is on screen, through any number of rotations.

StartServerAndWatch starts the inbox watcher thread once, on the first call in which the thread is not yet joinable. It passes TheApp().panel by value, and InboxEventThread then posts kMsgInboxLine to that HWND for as long as it runs. The panel is now destroyed and recreated when the orientation changes, so the thread keeps posting to a handle that no longer exists. Those messages are lost, or they could land on an unrelated window if the handle value is reused. Restarting the thread on every turn would mean stopping and joining it from the UI thread, which the comment on InboxEventThread says to avoid. Sharing the panel handle between threads would need synchronisation.

The main window outlives every panel, so I give the thread TheApp().main instead. The main window's procedure looks up the current panel when each message arrives and passes it to OnInboxLine. It skips the message if no panel exists, for example when the new panel's dialog fails to be created or after WM_DESTROY clears it. I also rename the parameter from panel to window so it matches what it now receives. A test should receive objects, turn the screen, receive more, and check that the new panel's log gets the lines. The dot count should carry on, because count lives in the thread.